The project-file device is still spelled the old way. Its namespace is all capitals, ANIME, and its class name mixes in an underscore, cAnimeFile_Device. Every other part of the codebase uses lower-case namespaces and plain camel-case class names. This makes the file layer look foreign, and call sites have to remember an odd spelling. The namespace should be `anime` and the class `cAnimeFileDevice`. The save, load, read and write behaviour stays exactly the same, so the serialization benchmarks, fuzzers, tests and tools all keep compiling and measure the same thing.

The file-format code declares `namespace ANIME` and a class `cAnimeFile_Device`. That class has the binary, text and legacy readers and writers, plus `save`, `load` and `lastError`. The benchmark file I'm in creates the device in several places: `Bytes`, `BM_Save`, `BM_Load`, `CopyProject`, `BM_SaveFile` and `BM_LoadFile`. Each one writes the full qualified name `ANIME::cAnimeFile_Device`. The only goal is to make the spelling match the rest of the code, which uses lower-case namespaces like `platform` and `testing_support` and `c`-prefixed camel-case classes. Nothing about how files are written or parsed changes.

I'm renaming directly and not keeping a compatibility alias. A `namespace ANIME = anime;` or a typedef for the old class name would let the old spelling live on indefinitely. The header declares the class, and the binary, text and legacy source files define its members. I'll change the namespace block in each of those, and every `cAnimeFile_Device::` member definition prefix. The enum values such as `kFormatText` and `kFormatLegacy` move with the namespace, so callers that qualify them need `anime::` too. That includes the sample-making tool, the canvas fixture, and the canvas benchmark. Some tests use the class without qualification, probably through a using-directive somewhere. Those only need the class name updated, but I should check where that directive lives and make sure it names the new namespace. The other places that spell the old names are the editor fixture and the three fuzzers, which use the text, binary and legacy readers. After the edit I'll search for any remaining `ANIME` or `cAnimeFile_Device` so nothing half-renamed gets left behind.

No new test is needed. The existing property test, which round-trips random projects through both formats, the legacy-format test and the fuzzers still pin the behaviour down. The benchmarks here just need to build and run unchanged. If they compile and the round-trip tests pass, the rename is complete.